The source no longer matches the project's formatting rules. Several files contain lines longer than the column limit. Some have one-line if/else chains or long nested conditional expressions that are hard to read. Elsewhere, include order and alignment have drifted from what the formatter produces. In this file that covers field escaping, the file check and dump reports, HTML stripping, and the Pack and Unpack converters. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

This file holds small text helpers and the converters between tab- or comma-separated text and the 351-byte question records. A number of its statements run well past the width the rest of the code keeps to. The wrapped forms I am aiming for stay within what looks like a 100-column limit. The offenders include the report lines in Check, the ternary that chooses between QuestionTable::FromBytes and QuestionTable::Builtin in Dump, the std::transform lowercasing calls, and the fallback separator guess in Pack. Others are the column lambda, the empty-field and line-break checks, the quoting test in Unpack, and the Shift_JIS warning. None of them is wrong; they simply do not match what the formatter emits.

EscapeField packs each branch of its if/else-if chain onto the same line as its condition. The formatter's style puts the controlled statement on its own indented line. I will split each branch that way rather than adding braces, because braces would be a style decision the formatter does not make. The same applies to the br-tag test in StripHtml, whose single statement moves to its own line.

The separator parsing in Pack is the spot that needs the most care. It is one long chain of nested conditional operators mapping "tab", "comma", "semicolon", "pipe" and "space" (and their capitalised forms) to characters. It falls back to value[0] when the value is one character long, and to a tab otherwise. I will lay it out one condition per line with the question marks aligned, which is how the formatter handles chained ternaries. I am deliberately not turning it into a lookup table or a series of ifs. That would be a logic change dressed up as formatting, and the goal is output the formatter itself would produce. Because the conditional operator associates to the right, reflowing it does not change which branch wins. Still, I want to re-read the final order against the old one token by token so no case is dropped or reordered.

The HTML entity table in StripHtml gets rearranged into aligned columns of four and three entries. The pairs and their order stay the same. The order matters because the loop takes the first match, though none of these names is a prefix of another. Everything else is pure line breaking at operator boundaries: string concatenations break before a fragment, and logical conditions break after && or ||. I need to make sure no string literal is split. Text such as "the settings window refuses it: " and " is not a positive whole multiple of the 351-byte record." must stay byte-for-byte identical, since users see it.

This is part of a wider pass, so the other sources get the same treatment. The benchmark, the X11 sign window and the Win32 settings code all have their long calls wrapped, and in the BMP decoder an already-wrapped row-pointer declaration is reflowed onto fewer lines. In the benchmark the cstring and algorithm includes are put back in sorted order, and in the Win32 message-box mapping the ternary alignment is corrected by a column. I should run the formatter over the whole tree rather than hand-editing, then inspect the result so it touches only whitespace and line breaks.

No new tests are needed because behaviour must not change. The existing tests for Pack, Unpack, Check, Dump, StripHtml and EscapeField should pass unchanged. The separator keywords and the automatic comma-or-tab guess especially need to stay covered. Running the formatter again on the result should produce no further edits, and that is the check that this work is complete.